The include lists in this test file, and elsewhere in the client code, are not in alphabetical order. The project headers are out of sequence, so `gui/orbel_settings.h` sits among the client headers. They should follow one consistent sorted order so formatting checks pass and future edits produce clean, predictable diffs.

The project-header block in this test file interleaves groups. Some `client/manager` and `client/sheet` headers come before the `client/controls` ones, and `gui/orbel_settings.h` sits among them. This looks like headers were moved into subdirectories while the include lines kept their old positions. Sorting the block by full path puts `client/controls`, then `client/manager`, then `client/sheet`, then `desktop`, then `gui`, then the test support and `service` headers. The other files being touched get the same ordering along with some line rewrapping, so this is a formatter-driven cleanup across the project.

Nothing else in the file needs to change. The Qt angle-bracket includes stay as a separate block above, and no include is added or dropped. I only have to check that no header relies on an earlier include to compile. Reordering could expose a missing dependency in `orbel_settings.h` or the site-sheet headers. A build of the test target is the real check, and the existing tests should pass unchanged.